Undoing or redoing a relationship, view or routine group edit should put back exactly the earlier or later document. It should do this in the very same drawing objects with the same data, and refresh only the edited items in the object browser. Today any mismatch with a page snapshot makes the whole undo fail.

`TDesignObjectList::ReadXMLInPlace` walks the PAGE element's children, skipping tags with no known type or class. It pairs each child, in order, with the list's item of the same type. If the count or any type differs, it throws `EntivaError` with "The page's objects are not those of its snapshot". That is fragile: an edit such as making a relationship identifying carries the key into the child and its children, and anything that shifts the page's objects breaks the pairing. So I am moving these editors to undo and redo that touch only the objects they name. The page then needs to free a given set of objects, selected or not, so `SelectDelete` becomes a wrapper over `DeleteObjects`. `MeasureObjects` also needs to match by session ID as well as object ID.

With that in place, `ReadXMLInPlace` on the list and on `TDesignPage` has no callers and can go. The Errors.h include can probably go too, though I still need to check that nothing else in this file uses it. The test should pin down several things for each of the three editors. After undo the model XML equals the earlier one exactly, and after redo the later one. The edited object is still in the page's list, with the same `Data()` pointer. An unrelated browser item such as WAREHOUSE stays the same item. Cancel leaves the document unchanged.